The verification stage holds more than it needs for each day. It reads every Member file into its own field, although only the subset's members are screened, averaged and estimated. It also keeps a separate observation field that feeds nothing and fills every threshold's probability field before writing any of them. The run should hold only the subset's members plus one working probability field per day, and still write the same records in the same order, bit for bit. Runs with a one-member subset, where most of the window is dry, should also go faster without changing any output bit.

Today `ensverify_run` allocates `ens_size` raw fields and one observation field, and `prob` holds `nthresholds` fields. `read_day` fills all of them each day. The screening loop then picks member `chosen[k] - 1` out of `raw_prec`. `estimate_day` walks the window once, packs each point's members into `v`, makes one `fit_gumbel` per point and evaluates every threshold against it, writing into field `t` of `prob`. Only after that are the threshold records written. Most of that memory is dead weight: the unchosen members and the observation are read only to keep the record positions moving, and the thresholds wait in memory only because they are estimated together.

I want the estimator to work on one threshold per call, so the driver can estimate threshold `t`, write it and reuse the same field. That means `estimate_day` becomes `estimate_field(member, n, thr, prob)`, filling a single field. It costs something: the fit is now made again for every threshold at every point instead of once per point. I accept that in exchange for one probability field. A cache of fits per point would bring back a field-sized buffer, which defeats the aim. For the inputs, `read_day` takes an array of destination pointers. Chosen members point at their slot `k` in a `raw_prec` sized to `sub.size`. Every other member and the observation point at one shared `passing` field that each read overwrites. The screening loop then indexes `raw_prec` by `k` directly. The header comments on the estimator and on the memory held per day need the same rewording.

The dry shortcut used to rely on a static assertion that every threshold is positive. With a threshold passed in at run time, that check cannot stay compile-time. I drop it and guard the shortcut with `thr > 0.0f` instead. Then a non-positive threshold simply goes through `evaluate`, and an all-zero point is taken as 0.0 only when that really is the answer.

The one-member case is worth its own path. With one member, q is 0.5, the member is its own nearest value above, and nothing lies below. So the estimate is `(q*1 + ((x - thr)/x)*q) * 100` when the member reaches the threshold and 0.0 otherwise. I mean to keep the same double and float conversions, in the same order, as the general evaluation so the bits agree. I write it without branches: compute the value, then AND its bits with a mask built from `v >= thr`, which yields +0.0 where the member falls short. Rain comes in areas, so I take each row in stretches of 16 and first count members at the threshold. A stretch with none is zero-filled without dividing. Taking whole rows between `win_i0` and `win_i1` keeps the inner loop contiguous.

The edge cases start with NaN, since NaN compares false and so gives 0.0, matching the 0/0 spread of the general path. Then -0.0 and large negatives, which fall short of a positive threshold. Then a value exactly at the threshold, which passes `>=` and gives p_interval 0. Infinity and 1e37 test the division, and denormals test the ratio. Whether infinity gives the same bits through both paths is something the test must settle, not something I assume. The clamp of `n` to `ens_size` stays.

The test should call `estimate_field` per threshold into separate slices and compare every window point bit for bit against `exceed_prob`. It should check that sentinels outside the window are untouched. It should cover n of 1, 2 and 3, with rare values planted in member a, which drives the one-member path, and in member c.